The editor snapshot test checks that the menu bar darkens its row by sampling near its far right. The menu bar's buttons now sit at its right end, so that sample can land on a button and fail. The check should sample the plain bar background.

TheProductEditorAtItsBaseWidth tests that the menu bar, which darkens its row from x 320 to the right edge, is darker than the background. It samples the pixel at (600, 34). The bar now places its buttons at its right end, so x 600 probably falls on or near a button. The color there then depends on button drawing rather than the bar fill, and the brightness comparison becomes fragile or wrong.

The simplest fix keeps the same row and moves the sample to x 350, just past the bar's left start at 320 and well clear of the buttons on the right. That pixel stays inside the darkened bar. I considered sampling between buttons, but that ties the test to their layout. I'll also update the comment to say the buttons sit at the right end. The check below the bar, that (600, 60) equals the background, is unaffected and stays.